The tests for a grid click and for the row/column clear button are a set of nearly identical hand-written cases. Each builds a profile and a clear button, makes one call, and checks only the cells its author thought of. One test quietly checks two different clears in sequence. The single-cell case never checks what the click returns. The clear cases never look at the rest of the profile. I want each of these behaviours to be one named case that states the whole expected result, so a regression anywhere in the grid is caught and a new case is one line.

Today four separate tests drive `gridClick`: row label, column header, block selection and single cell. Each builds a `Case` and a `ClearButton`, makes one call and asserts whatever that author cared about. The column-header test checks the outcome and the armed button, but not whether the profile stayed untouched. The block-selection test compares the case against a copy taken before the click. The single-cell test discards the return value and only checks that an armed row button survives. The three `clearRowOrColumn` tests spot-check a few cells on `filled()`. The last of them, `ClearingRowOneKeepsItsStepType`, clears row 1, then sets `clear.target` to Row again and clears row 3 on the already-modified profile. That is two behaviours welded into one test.

The clicks all have the same shape: a selection, a button state before, an outcome, a button state after, and the effect on one step cell. So I'll make them one value-parameterised suite over a case struct deriving from `NamedRow`, named through `RowName`, like the report CLI tests already are. Three constants cover every button state: idle, row-armed and column-armed. To keep the table small I'll track only row 4's step cell through `kColStep`, since the row-label click cycles row 4 to "Ramp to Temp". For every outcome other than `StepCycled` I'll assert the whole `Case` still equals a default one. That gives the column-header and single-cell cases the "nothing else moved" check they lack. Comparing against `Case{}` instead of a saved copy works because every case starts from a default `Case`. The single-cell case now has to commit to its outcome. A click at `cellAt(5, 2)` should report `OpenEditor` and leave the row-armed button alone.

For the clear suite, spot checks are the weak point. I'll compare the whole profile through `kvh::test::profileText`, which writes the filled rows as comma-separated cells joined by "; ". I still need to confirm it renders trailing empties and the "Start Temp   " padding exactly as I expect. The four cases are: clearing the step column at (1,1) keeps the start step and blanks the other steps. Clearing column 2 from (3,2) empties row 1's value too. Clearing row 1 keeps its step type but loses both numbers. Clearing row 3 drops it entirely, so it vanishes from the text. That last one is the half I'm splitting out of the old double test. It now runs on a fresh `filled()` rather than on a profile already missing row 1's numbers.

Every clear case asserts the button resets to "Clear Row or Column", disarmed, with its target kept. The starting label can be the same for both targets because `clearRowOrColumn` acts on the target and the armed flag, not the label. I should double-check that assumption in the implementation before relying on it.

Edge cases are what this exists to pin. The start step's text must survive a column clear and a row-1 clear. A number column must be cleared from row 1 as well. A block selection must neither arm the button nor touch the profile. A single-cell click must not disarm an already armed button. Case names must be valid gtest identifiers, which the camel-case names are.

Alongside this, the wider test reorganisation moves the compare exit-code cases into the report CLI suite and the keyboard-entry check into the editing tests. Nothing in this file depends on those moves, but the header comments elsewhere should point to where things now live.